Opening the cash drawer without a sale (the F10 shortcut) has its whole rule written inside the shell window: the permission check, the pulse to the printer, the fallback when no printer action exists, and the audit line. None of this can be tested without building the window, and none of it can be reused by other screens. The shell's navigation list also names each page's permission with a hand-typed string, so a typo would silently lock or unlock a page. The drawer rule should live in the services layer like the cart rules. Permissions should be named once, shared, and checked by the compiler.

Today Shell::openDrawer asks _shop.session.can("openDrawer") and shows "مفيش صلاحية لفتح الدرج" when the answer is no. Otherwise it starts from a failure message, "الطابعة مش متوصلة". It replaces that with whatever _shop.actions.kickDrawer returns when that action is set. It then writes a "drawer_no_sale" audit line under _shop.auth.actor(), whatever the pulse did, because the drawer may have been opened by hand. Last, it toasts either success or "الدرج مافتحش: {0}". This is a business rule sitting in a widget. The cart rules are moving into Checkout, where a Cashier carries its rights as a list and refusals come back as EditResult::Refused with a message. The drawer should follow the same pattern so a test can drive it without a window.

I'll give the rule its own small service, a CashDrawer built from the auth service and the engine. It gets one call, openWithoutSale, which takes the kick action. It answers with a result of three kinds: Opened, Failed with the printer's message, and Refused with a message ready to show. The shell then only turns that result into toasts. On Failed it wraps the message in the same "الدرج مافتحش: {0}" text as now. On Refused it shows the service's message as is, so the wording of a refusal belongs to the service, next to the check that makes it. I could have put the check on the Checkout object, since it already refuses cart actions. But opening the drawer with no sale is not a cart action, and the shell has no Cashier for it. A separate service keeps Checkout about the cart.

The behaviour must not drift while it moves. The service has to keep three things from the current code. It writes the audit line even when the pulse fails. It treats a missing kickDrawer as a failure with the "printer not connected" message, not as a success. It refuses before pulsing or auditing when the right is missing. The old check used the session. The service will be asking the auth side instead, so I need to confirm that both agree on who is logged in and what they hold, including an owner who holds every right.

The navigation table in kDests gets the same treatment. Each literal such as "sell", "products", "stock", "customers", "purchases", "expenses", "promos", "viewReports" and "settings" becomes the matching services::perm constant. The entries with no right, the scale labels and the guide, stay as an empty QString. The sales, invoices and shift pages all keep the sell right. A misspelt constant fails to compile, where a misspelt string just made a page unreachable or open. The shell needs services/cash_drawer.h. While I'm in the include block I'll put it back in plain alphabetical order, since several headers drifted out of place.

Other callers need a look. Anything else that opens the drawer, such as a payment flow, or that checks "openDrawer" by string should probably go through the same service or constant. Any UI that builds its own toast around the drawer should not duplicate the service's refusal text.

A test for the service should pin the four paths. Without the right, it refuses, does not call the kick, and writes no audit. With the right and a kick that succeeds, it reports Opened and writes one drawer_no_sale line. With a kick that returns a message, it reports Failed with that message and still audits. With no kick action at all, it reports Failed with the printer-not-connected text and still audits.